The General data window needs a reference to the main MDI window before it can be built. It also lets outside code reach straight into its generated form to read the input and result file boxes and to set the input box's tip. This ties the window to the main frame and to its own UI layout. The window should stand on its own and offer only what others need from it.

Right now the Tfrm_gen constructor takes a Tmdi_qvr& and stores it in main_. Nothing in the lines I'm touching uses main_ besides that initialisation. The class also exposes ui(), a const reference to Ui::Tfrm_gen, so callers reach the generated widgets directly. The other windows are moving the same way: Tfrm_view and Tfrm_dlm take a Desktop&, and Tfrm_inp takes Desktop, Tfrm_gen and Tfrm_view plus a parent. Tfrm_gen has no message boxes to show, so I am not swapping in a Desktop. I am dropping the dependency completely and giving it a plain default constructor. Its includes also move from shell/ to desktop/, and u_qvr32.h goes away.

Instead of ui(), I'm adding narrow accessors. input_path_text() and output_path_text() return the txt_inp and txt_out text as typed. set_input_tip() puts the input analysis message into txt_inp's tooltip. Every former caller of ui() has to be found and moved to these accessors, and every place that constructs Tfrm_gen has to stop passing the main window. I'll probably need to search the main window and the engine code for these. A test can build Tfrm_gen without a main window, set the input and output paths, and check that the accessors return them. It can also check that set_input_tip sets txt_inp's tooltip.